The catalogue window has no way to search the collection. The Ornament menu and the toolbar offer no Find, even though the window has long kept a slot for it, so the user has to scroll the lists or page through the category tabs to locate an ornament. The wanted outcome is a Find command, Ctrl+F in the Ornament menu plus a toolbar button, available only while a file is open. It asks for a text, optionally ignoring case. The matching ornaments appear on their own tab, with the found text highlighted in the form.

At present the event loop handles Save, Undo and the form-control selections, but it has no Find branch. editingCommands only toggles Add, Copy and Delete with the open file. I'll hook GLMFIND into the loop so that it calls findMatchingOrnaments, and enable and disable it next to GLMDELETE. The declarations also need the menu item, the toolbar button, a View::Find for ActiveList that orders by TAB:SORTKEY, and the FINDSTRING, IGNORECASE and PENDINGFIND state.

The awkward part is leaving the shown record. rowChanged now reads the new sort key, then drops an unnamed pending addition or un-pends a named one. It saves an entered form and, if that save fails, puts PENDINGADD back, clears NEWSORTKEY and returns before calling R_DISPLAYSELECTION. Find has to do exactly this before it replaces the list. Otherwise an unsaved edit or a half-made addition would be left behind. Rather than copying that logic, I'll split it into leaveShownRecord, which returns false when the save failed. rowChanged then becomes: read the key, display the selection if leaveShownRecord succeeds, and always clear NEWSORTKEY. The behaviour stays the same, including the failure path, where nothing is redisplayed and the key is still cleared.

The find tab is temporary. Choosing any tab must tear it down, so tabChanged calls removeFindTab before it reads the choice. Reloading a file and inserting a category (whose tab would take the find tab's place) do the same. R_DISPLAYSELECTION has to fall back to ALL when the find list empties, and editStart must not turn on Save when the highlight enters the fields. Tests should pin down several things: a failed save stops Find and row changes alike, GLMFIND follows the open file, switching away removes the find tab, and a category add on the find tab does not inherit its caption.